The main window's command dispatcher has a name suggesting it runs a command directly. In fact it looks up the menu index and may hand the command to a hook first. The name should say that it routes, so readers don't assume direct execution. Behaviour must stay the same.

Today `frmMain::runCommand(key)` turns the key into an index through `m_cMenu->IndexForKey`. It then offers that index to `commandHook` before doing anything itself, so the command may never run here. Calling it "run" hides that interception point. I want the name to say "route". A comment would be weaker than the name itself, because every call site reads as "run this now".

This is a pure rename with no change to logic. Every caller has to move with it, and they are spread out. In this file they are the auto-FreeDB call in `FillGridWithCDTracks` and the `-addfiles` branch of `ApplyCommandLine`. Elsewhere they are the toolbar click handlers and `cStatusBar1_PanelClick`. The declaration in the header probably needs the same change, and I should search for any leftover `runCommand` references. A test should confirm that `-addfiles` still opens Add Files and that `g_bAutoFreeDB` still triggers FreeDB after a CD fills the grid, with the hook still consulted first.